The on-screen test setup is private to the window-drawing tests. That setup skips without a display, quiets the leak checker around the X libraries and pumps the message loop. A new test needs the same setup: it checks that each preset load/save dialog opens in the presets folder. That setup should be shared, not copied.

Today this file defines a local OnScreen fixture derived from SharedLookAndFeelTest. Under AddressSanitizer its SetUp calls __lsan_disable, because the X libraries keep per-connection allocations that the leak checker cannot attribute after they unload. It then skips with GTEST_SKIP when displayAvailable() is false, and only then runs the base SetUp. TearDown runs the base TearDown only if lookAndFeel was set, which covers the skipped case, and re-enables LSan. A static pump() runs the dispatch loop for 50 ms. The presets test wants to launch real FileChooser dialogs and look for a FileBrowserComponent on the desktop, so it needs exactly this behaviour.

Copying the fixture would let the two drift apart. So I am moving it into a shared OnScreenTest that the presets tests can use, probably next to SharedLookAndFeelTest. Here OnScreen becomes an alias for it, which leaves the existing TEST_F names alone. The lsan_interface include leaves this file with the fixture. The shared version has to keep the skip-safe TearDown and the paired disable/enable, so that a skip never leaves LSan off or tears down a look-and-feel that was never set up.